The cipher treatment tests read and write the program's global state. They set the encipher switch through shell::settings, set the key through shell::SetKeyText, and check results through treatment::driver.files_treated. This couples the tests to process-wide singletons, so one test can leak state into the next, and the tests break as soon as treatment stops depending on those globals. Each test should use its own settings and read the counts of its own run. The behaviour being checked must not change: key prompts, the wrong-key message, the empty-key refusal, and plain files never asking for a key.

Today the CipherTreatment fixture turns on enciphering by writing shell::settings.encipher and sets a key with shell::SetKeyText. After some runs it asserts on treatment::driver.files_treated, which is a global counter. Related tests are moving to a different model. They now use a fixture-owned `settings` object, call common::SetKeyText(settings, ...), and read `outcome.totals.files_treated` and `outcome.totals.any_error`. The configuration tests also rebuild settings from common::StartSettings() instead of shell::ResetSettings(). This file has to follow the same model, or it will keep pointing at globals that are probably going away.

The edit is mostly mechanical, but each assertion needs care. WrongKeyGivesOnlyTheKeyMessage and CancelledPromptLeavesNothing must still expect zero files treated, now taken from the run's outcome. In EmptyKeyIsRefusedAndThePreviousOneKept, "secret" is set on the fixture's settings, so the check that the previous key is kept must read settings.key_text. Reading a shell-level value there would test an object the run never touched.

PlainFileNeverAsksForAKey calls SetUp() again in the middle of the test and then sets encipher afterwards. I need to confirm that the fixture's SetUp resets `settings`. If it does not, the encipher flag and key from the first half could carry over, and the test would show something different from what its comment claims. The same question applies to `outcome`, which must come from the latest Run. I still need to check that ThreadedTreatmentTest exposes both `settings` and `outcome` the way TreatmentTest does for the other fixtures. The tests should keep pinning the same observable facts: the prompts list, the box text, which files exist, and the count of files treated.